The end-to-end tests only ever run the game on intact data files, so nothing checks what happens when a sprite, sound, music file, the configuration, the font or the log is damaged, missing or unusable. I want the real program, under X, run on such broken data: it must either play through every screen with whatever loads, or stop cleanly. Either way it must log the right complaints, finish with its game-stopped banner, and raise no sanitizer reports. The pause and window-close checks should keep working. Damaging the data must never touch the repository's own files.

The end-to-end fixture now symlinks the repository's configuration, font, sprites and sounds into a temporary home. It has three tests. One runs the scripted session and checks the screens and screenshots, down to counting magenta bricks. The second forks and execs the game itself and drives the pause with XInput, sleeping between keys. The third execs the game and asks its window to close. Every run starts from healthy data, so the loaders' error paths are never exercised against the real binary.

To damage files per run, symlinks are useless: a `sed -i` or `: >` through them would rewrite the repository. So the fixture has to copy the data with `cp -r` into the temp folder and create `out` for the session's output. Each case can then be a shell command run in that folder. Writing a case as a name, a damage command, an outcome and a "|"-separated list of expected texts keeps the table readable, and a value-parameterised suite with `INSTANTIATE_TEST_SUITE_P` gives each case its own name.

The outcomes are PLAYS, CLOSES and FAILS. PLAYS runs the full session and requires the log to pass Start, Regular, Menu, Advanced, Menu, Timed, Menu and End in order. The damaged files cover a truncated title, a short row, zero and two billion frames, a missing `end`, a misspelt `width`, an empty ball, binary junk, deleted and text-only wavs, and a truncated menu.wav. FAILS cases are the missing font, a font that is not a font, and a log the game cannot open. For those I run the binary directly under `timeout 30` with stderr captured. When the log cannot be opened, the lines come from stderr instead, so the check falls back to `logLines("out/stderr.txt")`. To make the log unopenable I put a folder in its place rather than using chmod, because tests may run as root, and root ignores permissions. CLOSES uses an empty config. The session runs in a thread with a short "menu" script, I poll `out/window` for the window id, and then I call `requestClose` on it. Every case checks for the game-stopped banner, for "Mode::update()" appearing exactly when the game got going, and for no "Sanitizer" or "runtime error" on stderr.

Rather than keep the fork/exec driver, I'd let the session script do all the X input. The pause test duplicates that driving with its own timings, and the close test needs the same window lookup. So `play()` passes `TARNWICK_SESSION`, and the pause check becomes a comparison of session screenshots: `2-paused-1.png` must equal `2-paused-2.png` and differ from `2-resumed.png`. This means `scripts/play-session.sh` has to change too. It must take the session name, write the window id to `out/window`, and save those three pause shots. That still needs doing.

The brick counting is fragile, since the ball can break bricks before the shot. I'd cut it and keep the frame colours as a compact table of green or red per side for the three games, checked both ways. The screen order becomes a single in-order search. The existing allowance stays: on a slow machine the ball may be lost before escape, so Lose is accepted in place of Exit. The log must end with the star line, and the recorded audio must exceed 100000 bytes.

Each expected text pins down a specific message. Examples are "Cannot make room for 2000000000 frames", "Window: 1024x768" when the config is absent or empty, and the "Error starting game manager" chain after a font failure. A wrong message or a silent failure shows up by name, not just as a crash.